Ending every program started from the browser's folder can report success while one of them keeps running. A program the caller cannot read the path of is passed over: a 64-bit program when the caller is 32-bit, or one just started whose modules are not loaded yet. The folder walk should recognise such programs and end them. When a program's path still cannot be read and it keeps running, the walk should report failure, because its files stay locked and a later removal or update of the folder would fail.

Today EndProcesses opens each listed process with query, VM-read, terminate and SYNCHRONIZE rights and reads its path with GetModuleFileNameExW. A failed open is a silent continue, and an empty read counts as no match. That reader needs the module list, so it fails across bitness and for a suspended process. TerminateProcessesInFolder then returns true even though something in the folder still runs. I want a separate path reader with three outcomes: read, not opened, opened but no path. It uses QueryFullProcessImageNameW, found at runtime with GetProcAddress so the programs still start on XP, and falls back to GetModuleFileNameExW there. The path it gives has to be in the folder_spelling.h form so it compares with the folder. Terminating then only needs PROCESS_TERMINATE | SYNCHRONIZE, taken after a match.

The walk by name and by path can probably keep treating an unread process as ended. The folder walk should count one as not ended. A process listed in the snapshot may simply have exited before I look, so an unread one counts only while it still runs. An invalid-parameter error on open means it is gone, and one that still runs should be named in the debug log. To test the unreadable case deterministically, I'll give the folder walk an overload that takes the reader as a function pointer. The tests should pin down several things. A suspended copy in the folder is read and ended with exit code 0. A copy in a folder beside it is left running. A copy started under another spelling of the path still matches. A fake reader that reports a running program as not opened makes the walk return false.